The in-memory array dataset that the tests run against has grown more surface than the tests use. It carries its own record-number setter, a separate field-definition step and two small bookmark helpers, each used in one place or not exercised at all. I want it trimmed to what the tests need, so the test double is quicker to read and less likely to drift from the base dataset. Opening, field definitions, bookmarks and navigation must behave as before.

Today `InternalOpen` first calls `InternalInitFieldDefs`, which clears `FieldDefs()` and adds one def per column, marking read-only columns with `faReadonly`. `InternalGotoBookmark` goes through `Id` to copy four bytes out of the bookmark and `IndexOfId` to find it in `ids_`. `SetRecNo` is a hand-written override that ignores out-of-range values, checks browse mode, fires the scroll events, sets `cur_` and resyncs. I plan to fold the field-def loop straight into `InternalOpen`, and to inline the memcpy and `std::find` into `InternalGotoBookmark`. It must keep throwing `EDatabaseError("Bookmark not found")` when the id is gone, so a bookmark to a deleted row still fails. I will drop the `SetRecNo` override entirely. Keeping the helpers private just to save two lines gives them names nothing else calls.

The risk is in the two dropped overrides. Without `InternalInitFieldDefs`, any path in the base class that refreshes field defs on a closed dataset no longer sees the columns, and without `SetRecNo` the base behaviour applies. I still need to check what the base class does in both cases and confirm no caller depends on them. The bookmark-flag accessors I only reflow onto single lines. For tests, I am merging related cases. The bookmark test should still check that moves continue from the bookmarked record and that a deleted record's bookmark throws. The empty/closed test should also cover read-only columns and a read-only dataset refusing Edit, Insert, Append and Delete while staying in `dsBrowse`.